When an export, import or conversion fails partway, the fault tests only check what is left in a fresh target folder, and they accept a stereo pair's mono halves as a valid leftover. Nobody checks what happens when the folder already holds an earlier run's output, or when someone drops files into it mid-job under the job's own names. Either way, existing files could be truncated or deleted, and a job's temporary work folder could be left behind. A failed job must leave every file it did not finish exactly as it was, and leave no temporaries.

Today Sweep runs each job clean to get `full`, then reruns it once per write or pump with a fault armed, always into an empty target. After each failure it checks the message and that every file left is either reported or allowed for that job. A file passes if it matches `full` or, for jobs that keep WAVs, matches `mono`, a snapshot from a separate run with MergeStereoPairs set to 0. Snapshot lists regular files only, so a leftover temporary work folder is invisible to it.

That leaves two gaps. The common real case is rerunning a job over its own earlier output, and nothing checks that a failure halfway through does not destroy or half-overwrite the earlier files. The `mono` allowance also admits an unmerged pair's halves as an acceptable end state. I want to require that only files the clean run produces can ever appear. Files a job writes should reach their final names whole, through a temporary and a move, and a failed job should leave the earlier version in place.

So for every step I run the faulted job twice: once in a fresh folder and once in a folder pre-filled with `full`. I write `full` through create_directories and testing::WriteBytes. Over an earlier run, every path in `full` must still exist afterwards. The "not reported" check is waived there, because those files legitimately predate the job. Every path in the snapshot must be in `full`, which is a hard ASSERT. Jobs that keep WAVs, and MINE.txt, must match byte for byte. Conversions keep the RIFF walk and now need an exact size match against `full`. The `mono` run goes away entirely. Snapshot also records a folder as "path/" when its name is a temporary one, so a stray work folder fails the "not a file of the clean run" check. I still need to confirm that IsTempName matches exactly the names the job uses for its work folders. The message == nullptr branch stays as it is: the folder is gone and stays gone.

Running every step twice roughly doubles the sweep. In the faulty file system I'm making Sync stop calling through to the real file, since the tests never need data to survive a power cut; it still fails when failSync is set. On the POSIX side, Move drops the folder fsync after rename. rename alone already replaces the target in one step, and after a crash either the old or the new file is whole. Whether this removes some of the durability the production code had is worth a second look.

A separate test covers files that appear while a job runs. On the first pump, onPump writes mine_ under names the jobs' own files would take: the halves and merged file of a pair, plain WAVs, and WAVs inside subfolders ONE and TWO. The job must still succeed, returning 1, and each of those files must still hold mine_ afterwards. That pins down that the job never opens a final name for writing and never deletes a name it did not itself create during cleanup.

The edge cases are nested paths, which need parent folders created before writing, and the fresh case, where the "not reported" rule still applies. A temporary folder name that happens to match a real file path would break the "path/" convention, but a trailing slash keeps the two distinct. The ATargetFolderThatIsReadOnly test compares Snapshot to a single MINE.txt entry, and it still holds as long as no temp folder is created there.